Edits made through the band view rows, the graph drag, the filter-type menu, band moves and double-click resets are not undoable as single steps today. They write parameters straight to the host, so there is no coherent edit history. A drag of a row's gain, Q or slope should record one edit from press to release. Choosing a filter type should record one edit, even though it changes both the type and the Q. Each edit should carry a readable description naming the value and the band, so undo and redo behave the way a user expects.

Right now the band view's anonymous-namespace helper, setPlainNotifyingHost, takes a RangedAudioParameter and calls setValueNotifyingHost with the value converted to 0..1. Item::setGain, setQ and setSlope call it, and so does applyTypeChoice, which writes the type and then the Q as two separate host notifications. Nothing groups these writes. A drag becomes a stream of unrelated changes, and a type change becomes two. The editor's graph drag used its own begin/end gesture bookkeeping, the move-band path had its own copy of the same helper, and the radial-menu path called setValueNotifyingHost directly. So there is no single path where an undoable edit could be recorded.

The processor now has an edit history that knows how to set a plain value and how to open and close a named edit, plus a ScopedEdit guard. I'll send every write through processor->getEditHistory().setPlainValue. The helper therefore needs the processor, and Items pass owner.processor. It also has to cope with a null processor, because the view is constructed from a pointer. I considered keeping setValueNotifyingHost and wrapping calls in gestures, as the editor did. But the editor is dropping that bookkeeping, and having two mechanisms would split history. One path through EditHistory is simpler.

For drags I want one edit spanning press to release. Rows currently just set userDragging = true on mouseDown. I'll add beginValueDrag(description), which sets userDragging. It opens an edit only if there is a processor and no edit is already open, tracked by a dragEditOpen flag so that a repeated press can't nest edits. A private endDragEdit, when the flag is set, clears it and then closes the edit. Closing must happen on every way a drag can end. finishDragAndRefreshSoon is the normal release path. visibilityChanged, when the view hides, already drops userDragging and should close the edit too. The destructor has to close any open edit, or the history is left with a dangling open edit when the view is torn down mid-drag. endDragEdit dereferences processor without a null check. That is fine because dragEditOpen only becomes true when processor is non-null. For applyTypeChoice, a ScopedEdit described with describeBandEdit("type", band) wraps both parameter writes, so they undo together.

Other call sites follow the same pattern. The rows build their description from the field being dragged. The double-click reset wraps setGain in a scoped "reset" edit. The editor opens an edit when a graph drag starts. Move-band and the radial menu use scoped edits. I still need to check that the editor closes its graph-drag edit on mouse-up and on loss of focus. I also need to check that EditHistory tolerates setPlainValue calls made outside an open edit, since some paths may still do that.

Tests should pin down several things. A row drag of many steps produces exactly one undo entry, and undoing it restores the pre-drag value. A type choice undoes both the type and the Q in a single step. Hiding or destroying the view mid-drag leaves no edit open, so the next edit stands alone. Calling beginValueDrag twice without a release still yields only one edit. A view with a null processor doesn't crash when dragged.